The end-to-end test sources each define their own give-up timeout under the same name, kGiveUp, with different values (60 s up to 300 s). They clash as soon as the tests are compiled together. Each test should keep its own timeout, unambiguous and unchanged in value.

In the unplug test, kGiveUp is 120s and is the overall limit passed to Run for the unplug scenario. The data-log, port-list, upload, upgrade and zavmon tests also define a kGiveUp of their own in an anonymous namespace. That only works while every file is its own translation unit. Some of those files also drop local copies of kSwitchButton and kImageBytes, probably in favour of shared definitions. That points to the tests being built together, perhaps as a combined unit, where the duplicate names would collide or shadow each other.

I considered moving one shared timeout into a header. I rejected it because the values differ on purpose, and each reflects how long its scenario takes. Instead I'm renaming this one to kUnplugGiveUp, which matches the existing kUnplugAfter prefix, and updating its single use in Run. The value stays at 120s. No behaviour changes, so the real check is that the whole e2e suite builds with no duplicate or ambiguous constants and still passes as before.